Every depth-first search over node ids (component numbering, the canonical walk, the general walk) heap-allocates a fresh stack on each call. Most searches only touch a handful of nodes, so this allocation is pure overhead. Small searches should not allocate at all, deep searches must still work, and an allocation failure while the stack grows must leave the stack intact.

Today number_component builds a std::vector<Idx>, reserves 64 entries up front, and passes it by reference to discover. The canonical walk and walk_impl likewise start from a bare std::vector<Idx>. So every search pays at least one heap allocation by the time it has pushed the root. I want one small stack type used by all these searches. It keeps its first 32 entries in the object itself and only moves to a doubling std::vector once it outgrows that. It needs only empty, back, pop_back and push_back, since those are all the searches call. Copying is deleted because data_ points into the object's own inline buffer.

The reserve(64) in number_component goes away. The signatures of discover, CanonicalWalk::run and push_reversed change to take the new type. For growth I build the larger vector first, copy the entries into it, and only then swap it in and repoint data_. That way a bad_alloc leaves the old contents untouched. A test should push well past the inline capacity and several doublings, pop everything back in reverse order, and under fault injection check that a failed growth keeps exactly the entries pushed before the failure.